When reconnecting a view to its database table, for example while undoing a disconnect or redoing a connect, the table may fail to bind. The command then stays where it was, but the undo command's text is still changed as if the step had succeeded, so the undo history mislabels the state. A failed reconnect should keep its text, and in redo should not report itself as pushed.

Today reconnectStep returns nothing. When the binding fails it calls stay(undoing), announces the remapping and returns early. redo() and undo() cannot tell this happened. So redo() still calls updateText(m_bConnect) and pushed(), and undo() calls updateText(!m_bConnect), even though the step did not move. I make reconnectStep return a bool. It returns false only on that not-bound path. It returns true on the normal path and also when there is no view, because then there is nothing to undo. disconnectStep cannot fail, so its branch counts as done. In redo I fold both branches into a single early return. In undo only the reconnect branch can stop.

I keep stay() inside reconnectStep rather than moving the "stay" logic to the callers. That way the failure handling lives in one place, and the callers only skip the text and pushed bookkeeping. The comment on the declaration in the header needs to describe the return value. A test should bind a table, make the reconnect fail, then undo or redo and check that the command text is unchanged.